The arch volleys have no way to slide sideways as they fall. The helper that builds their rows always sets no sideways speed and a plus direction, even though the row itself can carry both. The boss being reworked needs volleys that drift sideways while falling.

The same firing beats and the additive VAL402 per-member cell sprite are also copied into several boss files. Those copies are starting to clash by name.

Wanted: arch volleys can be given a sideways speed and direction. Existing volleys must behave exactly as they do now. The repeated beats and the VAL402 cell sprite should be shared, and no boss should change what it draws.

Today ArchVolleyRow copies most of an ArchVolley into a VolleyShotRow. It fills slide with 0.0f and slides with Sense::Plus regardless of the input, so a sideways-moving arch volley cannot be described at all. VolleyShotRow already supports the motion; only the builder blocks it. FanPlacedVolleyRow shows another pattern: build the row, then patch fields afterwards. That works inside a helper, but it is clumsy for the entries of a constexpr kVolleys[] array, which are written as one brace-initialiser each. The boss8 rewrite probably wants sliding volleys written that way.

So I give ArchVolley two more members, a float slide defaulting to 0 and a Sense slides defaulting to Plus. Both go after cells, so every existing positional initialiser in the boss files stays valid. Those rows then keep exactly the slide and direction they get today. ArchVolleyRow just passes the two fields through. The comment on slide should say that Sense::Minus subtracts it.

At the same time I move the beats several bosses repeat into the shared header: every 10 and every 30 calls, beside the existing every-80 list. FanPlacedVolleyRow's literal ten-step list becomes kEvery10 with the same values. The additive VAL402A cell sprite becomes the shared kMemberCells, and kSmallBox gets the clearer name kMemberCellBox with the same {0, 20, 0, 20}. This breaks other files. Boss7 defines its own kEvery30 and a kMemberCells that points at VAL401, and Boss9 has a kMemberCells that is keyed VAL402B. Both would probably collide with the shared names. So Boss7's local kEvery30 goes, and its sprite becomes kVal401Cells. Boss9's becomes kKeyedMemberCells. Boss3's local VAL402A definition is dropped, since it matches the shared one. kHighArch leaves the header and each file that uses it defines it locally with the same {60, 83, 90, 83, 60}. I still need to search for any other user of kSmallBox, kHighArch or the old kMemberCells.

A test should check three things. First, an ArchVolley built without the new fields yields slide 0 and Sense::Plus. Second, a non-zero slide with Sense::Minus reaches the row unchanged. Third, FanPlacedVolleyRow's due list still runs 10 through 100. Beyond that, I'd pin the per-boss sprites so the renames cannot swap pictures: Boss7's member-cell volleys stay additive VAL401, Boss3's stay additive VAL402A, and Boss9's stay keyed VAL402B. All of them keep the 20-pixel box.